Every hazard that touches the ball repeats the same check: is the engine playing, and is this structure the ball? The worm and its segments each do it their own way. I want one shared "ball touched while in play" check, and hurting the ball should report whether it killed the ball, stripped its shield or spared it.

Right now Worm::Segment::onContact fetches the level, calls enginePlaying, and only then asks ballFromStructure. Worm::onContact skips the playing check and looks the ball up directly. It relies on strikeBall, which runs enginePlaying on the ball's owner and then applies the shield, invulnerability and death rules. So the guard sits in a different place in each path, and strikeBall returns nothing, so no caller can tell what the hit did.

I'm folding the guard into a shared ballTouching(level, structure). It returns null unless an engine exists and is PLAYING, and otherwise returns the ball for that structure. Both worm handlers then read the same way. I'm replacing strikeBall with hurtBall, which keeps the isPlaying check and returns a HazardHit value: NONE, SHIELD_LOST, SPARED or KILLED. The worm ignores that value for now.

One subtle shift is that the playing check now uses the worm's level rather than ball.owner(). These are probably the same level, but I should confirm that. The early returns stay as they are: the segment still returns when exploded, and the worm still returns when DYING.

Any other callers of enginePlaying or strikeBall need the same switch. Tests should cover four cases: no harm when the engine isn't playing, a shielded ball losing its shield but surviving, an invulnerable ball being spared, and an unprotected ball dying, each with the matching HazardHit result.